Decoding a very large text body is slowed because the system clears each new page of its buffer as the decoder first touches it. For a buffer of tens of megabytes, that clearing costs more than the decoding does. That work should happen on another core, a little ahead of the decoder. It must still hold little memory beyond the text when a body is endless or lies about its length, and a fetch that fails partway must be able to drop its decoder without waiting.

Today the decoder writes straight into a large buffer sized for huge pages. Each fresh page is faulted in and zeroed on the decoder's own thread, so a body of many huge pages pays that cost serially. I plan to have a helper thread ask the kernel to populate pages with MADV_POPULATE_WRITE. It stays at most kLead bytes past what the decoder has written, so a bogus or endless body cannot make us hold much beyond its real text. On release, anything populated past the used end goes back with MADV_DONTNEED. I am not pre-touching the whole buffer up front, because that would defeat the bounded overhang. Writing into the pages from the helper would race the decoder, so I am not doing that either. The decoder reports progress only when it crosses a huge-page boundary, so the per-slice cost stays negligible. Where the call does not exist, the thread ends at once and the decoder touches pages itself.

The risky parts are lifetime and shutdown. The helper populates one huge page per step with the lock dropped, so a stop waits for at most one huge page. Destroying a decoder halfway, as a failed fetch does, must join the thread and not wait for the rest of the body. A madvise failure should just end the helper quietly. The page range is rounded inward to whole pages so we never advise memory outside the buffer.

For the test, I want a text spanning several huge pages, about 12 MB from four LargeText copies. It goes in as 256 KiB slices, with a declared length and without one. It has to decode back exactly, and a decoder that is reset halfway in either mode must tear down cleanly.